The Windows-under-Wine tests each decide for themselves whether this machine can run the build. They probe the kernel and look for a 32-bit Wine path, and the generic test reads an emulator file. That logic should live in one place: the project's list of platforms, read once by the build. When a build is missing, the failure message should give the exact commands to produce it, not "build its preset first".

Right now WhyItCannotRun returns empty for 64-bit builds. For 32-bit builds it runs scripts/runs-i386 through RunChildProcess and checks that /usr/lib/wine/wine exists, returning a fixed reason if either check fails. The sibling test's EmulatorCommand reads the newline-separated words out of a file named by KELVASK_EMULATOR_FILE. So the rules for "can this platform run here, and how" are spread across test code, with hard-coded Debian paths. The build system probably knows all this already when it reads the platform list. I'll have the build hand the tests the answer as compile definitions. WhyItCannotRun just returns WHY_IT_CANNOT_RUN, and the emulator comes in as a whitespace-separated KELVASK_EMULATOR string. This is better than keeping the probe in C++ and duplicating it for each flavour.

The CMake side still needs a look. It has to define WHY_IT_CANNOT_RUN, KELVASK_EMULATOR and KELVASK_PRESET as string literals for both test targets. The reason string should be empty only when the build can actually run. The missing-executable message now concatenates KELVASK_PRESET as a literal into "cmake --preset … && cmake --build --preset …", so the preset name must be a string literal. A test should check that a build which cannot run is skipped with the build's stated reason, and that an empty emulator means the program runs directly.